The code that starts a silence exists twice, once when the engine reports a resend and once when the silence limit is reached with no resends, as in Finishing. The two copies could drift apart and record the silence differently. Both places should start a silence the same way: only when none is in progress, recording its block and the engine's phase.

Today two places in this file open a silence. One is `on_engine_event`, on `EngineEventKind::Resent`. The other is `script_run_tick`, when the time since `heard_ms` reaches `limit` seconds just before `give_up("silence_limit")`. Each place checks `in_silence` and, if no silence is open, sets it and resets `silence_resends` to zero. Each then stores `silence_block` and stores `update_engine.state` as `silence_phase`. The only difference is the block: the resend path uses `event.block`, and the tick path uses `update_engine.block_counter`. The two copies agree now. But any new field or change to one will quietly split how a silence is recorded, and those fields feed what `end_silence` probably reports.

I want one small helper that takes the block, next to `end_silence`, so that the opening and the closing sit together. It keeps the early return when a silence is already open, so a later resend or the limit never resets the block or the phase. The resend path still increments `silence_resends` after the call, and that stays outside the helper because the tick path must not count a resend. The Finishing note moves to the call site. A test should check that the first resend fixes the block and phase and that later resends only raise the count. It should also check that hitting the limit in Finishing with no resends records the block counter with a count of zero.